When the popover shortcut is pressed twice in quick succession (close, then open again), the popover opens and then vanishes by itself. The platform reports the focus loss from the close late, after the reopen, and the popover treats it as a reason to hide. A quick reopen should stay open. Losing focus after the reopened popover has actually been active should still hide it as before.

The popover probably hides whenever its window stops being the active one. That is right when the user clicks elsewhere, but the hide on close does not move focus at once on every platform. Under X11 with a slow window manager, and likewise under the offscreen platform, the hidden window still counts as active for a while. When the toggle opens it again straight away, the focus change that belongs to the earlier close arrives afterwards and hides the fresh popover. I think the fix belongs in the popover's hide-on-deactivate logic, which still needs a look. It should react to a loss of focus only once the window has been active since it was last shown. Dropping the auto-hide, or ignoring focus loss for a fixed time, would break ordinary click-away or depend on timing.

The test in PopoverTest opens the popover, waits for a focus window and keeps it, then toggles closed and open. It shows a second window and waits for focus to land there. This is the late focus loss, and the popover must still be visible. Next, the test activates the popover window, waits until it is active, and moves activation elsewhere. The popover must then hide, so the normal behaviour is still covered.